The `WriteTable::insert` and `WriteTable::remove` bodies break their `connection_->prepare(...)` calls in a way that doesn't match how the project's formatter lays them out. A formatting check, or the next person to run the formatter, will report or rewrite them. Reformat these calls to the project style so the file formats cleanly, with no change in behaviour.

In `insert`, the call is currently written with `connection_->prepare(` alone at the end of the line. `table_->insert` and the concatenated SQL string then follow on their own indented lines. `remove` uses the same shape. This looks like hand-wrapping rather than formatter output. With the line width the rest of the file seems to use, the formatter probably wants `auto prepared =` to break after the equals sign and the call to start on the next line. In `remove` the whole call then fits on a single line. In `insert` the arguments start on the call line, and the string concatenation wraps with its tail indented four columns past the start of the string expression.

This is whitespace only. The SQL text stays identical ("INSERT OR REPLACE INTO " plus `quoted_name` plus "(key, value) VALUES(?1, ?2)", and "DELETE FROM " plus `quoted_name` plus " WHERE key=?1"). So does the cached statement slot passed to `prepare`, and so does the error handling that follows. No test needs to change. Running the formatter in check mode on this file should come back clean, and the existing insert/remove tests should still pass.